When a modal form, dialog or message box closes, the window underneath does not get the keyboard back. This happens most clearly on X without a window manager, where the server hands the focus to the root window. Keys typed right after answering a box or closing a form with its exit button or title bar go nowhere, and the user has to click the window first. The window that was active before should become active again, with the focus back on the field that had it, so typing simply continues.

Today `runNestedLoop` either runs the window's own loop or pumps events until `done` answers true. That covers `kvxRunOwnLoop`, `kvx_dialog::KvxActivate`, `kvx_messageBox::KvxActivate` and `runModal`. Once the loop returns, nothing restores activation or focus. A window manager would normally do that. Without one, X leaves the focus on the root window and keys never reach the form underneath.

I want a small RAII guard built before the window is shown. It records the currently active window, or the shown window's parent window if no window is active or the shown window is itself already active, and that window's focus widget. On destruction it restores them. Passing `shown` into `runNestedLoop` puts the guard in one place for every caller, instead of adding focus code after each exec. The error box and message-box runners build their boxes inside their own functions, so they take a guard with no `shown`; it then watches whatever opens and closes while it lives. In the message-box runner it also has to outlive the box's deletion, because on X deleting the focused window can hand the focus to an application-modal window underneath.

Edge cases matter in the destructor. It does nothing if there is no window to return to or that window is hidden. It also does nothing while the shown window is still visible. If some third window has taken activation in the meantime, that window keeps it. The saved focus widget is only used if it is still alive, visible, enabled and in the same window. I set the focus with `ActiveWindowFocusReason` first so it is waiting when activation arrives, and call `activateWindow` only when that window is not already active. A test should close a form by its exit button and by its title bar, and answer a box with Return. Each time it should check that the underlying window is active, that the field has focus, and that a key typed by xdotool lands in that field.